The dialog tests write small non-picture files by hand in several places: open a file, write a few bytes, close it. In one data-driven test this is folded into `QVERIFY` conditions with short-circuit side effects, using one `QFile` object for writing, resizing and removing. That is hard to read, and it is easy to break when the damage cases change. I want each test to say in one line that it puts given bytes at a given path, using the same shared approach as the other tests. Their behaviour and the damage cases they cover must stay exactly as they are.

Today `aNonPictureAfterAGoodOneShowsThePreviousPictureAgain` builds a `QFile`, opens it for writing, writes "not a picture" and closes it, all inline. `okOnAFileThatCannotBeOpenedChangesNothingAndKeepsTheDialog` is worse. It keeps one `QFile chosen` for the whole test and does the writing inside `QVERIFY(damage != "text" || (open && write))`. It calls `close()` whatever the damage case is, resizes through the same object for the "truncate" case, and later removes through it for the "remove" case. The logic is right, but the side effects sit inside assertion conditions, and the reader has to trace the short-circuit to see which case touches the file.

I plan to move the plain "write these bytes to this path" step into a shared test-files helper, included from `TestFiles.h`, which other tests can probably use as well. Both writes then become one call. In the data-driven test the "text" case becomes an explicit `if`, so nothing important happens inside an assertion any more. Once the test no longer holds a `QFile` object, truncation and removal can use the static `QFile::resize(path, 60)` and `QFile::remove(path)`. Those stay in `QVERIFY` guarded by the damage name, because there the side effect is the thing being checked. I still need to look at how the helper reports a failed open or write. A failure inside a void helper that only returns from the helper would let the test go on silently, so it should fail loudly.

While I am in the `_data` function I put each row on one line and write the damage column as an explicit `QString`, to match its declared column type. The three rows and their reasons ("not a picture in a known format", "cannot be decoded", "does not exist") keep the same text. The assertions after the click stay unchanged: exactly one message, the picture window left as it was, the dialog still open. So the existing tests should pass as before, and that is the check that the cleanup changed nothing.